The program only knows the user's desktop folder, so it cannot offer the other standard places a Linux user keeps files, such as documents, downloads, music, pictures, videos, the public share and templates. It also cannot offer the home folder itself. Callers need both, taken from the user's XDG settings, so they can point users at familiar folders.

Today the header exposes only the program folder, the working folder and DesktopFolder. In the implementation, HomeFolder sits in an anonymous namespace. It tries $HOME, then the password-file entry, then "/". DesktopFromUserDirs reads user-dirs.dirs for one hard-coded key, XDG_DESKTOP_DIR. The parsing is already there; it is just tied to one name. So rather than copy it per folder, I generalise it into FromUserDirs(name), which builds the key "XDG_" + name + "_DIR=\"". DesktopFolder then calls it with "DESKTOP". HomeFolder leaves the anonymous namespace and is declared in the header. UserDirs walks the fixed list DOCUMENTS, DOWNLOAD, MUSIC, PICTURES, VIDEOS, PUBLICSHARE, TEMPLATES in that order. It keeps only entries that are non-empty and exist as directories.

Unlike DesktopFolder, these results carry no trailing delimiter. So the header's blanket "every folder" comment has to narrow to the program's folders, and the header now needs <vector>. Missing entries, or entries that point to absent directories, are skipped with no fallback. Tests should pin down three things: the order, that absent folders are dropped, and that DesktopFolder behaves as before.